When a video-to-telemetry synchronization is still reading the video's metadata and the user loads a different ride, the late match can still land. It then moves the new ride's segment start to an offset worked out for the previous telemetry. The "synchronize" command should also become available again straight away. Replacing the video already behaves correctly in both respects. Loading a ride should act the same way: stop the pending read, never apply its result, and not restart a read on its own. The test should cover both kinds of replacement.

At present the model drops a pending synchronization only when a new video background is loaded. loadVideoBackground stops the metadata read, clears the synchronizing flag, and the stale match never reaches the export session's start offset. Loading a ride through model.load does not appear to do this. The match found for the old video and the old ride may then be applied to the newly loaded ride. That is wrong because the offset depends on both the video's location/time and the telemetry. The fix probably goes where AppModel::load resets ride-dependent state. It should cancel the in-flight synchronization the same way the video path does, and it should not start a new read. That cancellation logic lives outside this test file and still needs a look.

In the test I want both replacements checked by one loop rather than two copied blocks. I keep an array of std::function, one entry calling loadVideoBackground("clip.mp4") and one calling model.load("again.fit"). Each round opens the video again, because after a ride load the video may not stay in a state that lets synchronizeVideoWithTelemetry start. It then holds the metadata read, performs the replacement, and expects isSynchronizingVideo to be false immediately. After that it releases the held read.

Loading a ride may reset the start offset, so asserting that it stays at 1000 no longer holds in the ride case. The invariant that matters is that the late match's value, 1500, never appears, so I assert the offset is not 1500. readsStopped should count 2 after the loop: one stopped read per replacement and no restarted one. That count catches both a missed cancellation and an extra restart.

The failure check at the end of the test used to rely on the offset still being 1000 from earlier. After a ride load that value is no longer predictable. So I set the start offset explicitly to 10 before the failing synchronization and expect it to stay 10. That keeps the "failure leaves the segment alone" assertion meaningful on its own terms. The header comment should also say that a newer video or ride drops a pending match.